When shutdown is enabled and a shutdown time is configured, the password monitor never turns the workstation off once that time comes. Every day, once the clock passes that time, the monitor should stop showing passwords and power the machine off a few seconds later. It should also restart itself every night in the last seconds before midnight, whether or not shutdown is enabled. Both actions must stop the display cleanly first, so the open password query is never closed while it is still being read. After either action, the clock timer must not fire again.

Right now `Timer1Timer` writes the current time into `PnlHorario` and blinks `PnlPreferencial`, and that is all. It never reads `gv_Desligar` or `gv_HorarioDesligar`, and it has no nightly restart, so the monitor keeps running indefinitely. I plan to do the checks in the timer tick. When `gv_Desligar` is set and `gv_HorarioDesligar` is above zero, any tick at or after that time powers off. A value of zero turns the feature off. Separately, any tick from 23:59:56 up to, but not including, 23:59:59 calls `gvo_Excecoes.ForcaReiniciarSistema()`. The timer interval probably makes sure at least one tick lands inside that window, but I still need to confirm that.

Starting a poweroff or a restart can take a while, and a second tick arriving during it would run the same action again. So on the shutdown path I stop `Timer1` at the start of the step and restart it through a `qScopeGuard`, but only when neither action ran. If an action runs, or something throws, the timer stays stopped. That is simpler than calling `start` on every exit path. The poweroff runs detached through `IniciaDestacado` with a short shell command that sleeps first, so the display has time to stop. Before either action, a shared `ParaExibicao` sets `gv_PararThread`. It closes `gv_ConsultaSenhas` directly only when no poller is running. Otherwise `ThChamaSenha::run` closes the query on its way out, so the close never overlaps a poll step. That means the thread also has to change.

Tests should check several things. Before the shutdown time, nothing is started and the timer keeps running. At or after it, the fake system records a single `/bin/sh` launch and the timer stays stopped. With a time of zero, nothing is started. Inside the restart window, the restart is forced with and without `gv_Desligar`, and the tick at exactly 23:59:59 does nothing. `gv_PararThread` must end up set, and the query must be closed exactly once, whether or not the poller is running.